The update record is only written when the program ends. If a run is killed or loses power partway through, it leaves nothing behind, so nobody can tell that an update was cut off, how far it got, or which database statement it was in. The record's file entries are also thin. Download time, rate and signature status are always null, and a directory run's files from its medium are never hashed. I want a cut-off run to leave a record that says how far it got. The next run should then mark that record as interrupted and add its log line. The files should carry the real download and signature facts.

Right now `begin` takes the "before" snapshot and registers a program-end callback that calls `write(DirSis, build(code))`. That is the only place a record reaches disk. `filesFetched` hashes the update folder into a `QJsonArray` with `signature_verified`, `download_ms` and `rate_bytes_per_s` all set to null. Nothing anywhere feeds it download timings or signature results. A process that dies never reaches the program-end hook, so a crash in the middle of the database statements, which is the case we most need to diagnose, leaves no trace at all. `reached` is worked out afterwards from before/after comparisons. It cannot know that a run got past the files step if nothing changed yet.

My plan is to write the record repeatedly while the run goes on, instead of trying to catch the death. A signal handler would not cover a lost power supply. So I add a `checkpoint` that rebuilds the record in a "running" mode and saves it atomically with `QSaveFile` under the same timestamp name the final write uses. The final write then simply overwrites it. I track a milestone from an ordered list (start, files, database, menu, end) and take the furthest of that and the derived `reached`, so an interrupted record says how far it got. The callers are `begin`, the first `statement`, `statementsDone`, a new `menuReloaded`, and the end of file hashing. While running, `buildAt` treats the run as failed. Its last unfinished statement gets result "running", not "error". `exit_code` becomes null, and the record carries `pid`.

Someone has to close out those records, and the dead process cannot. `markInterrupted` runs from `begin`. It scans the record folder for JSON files whose outcome is "running" and whose writer is no longer alive, checked with `processRuns` from the leftovers header. It flips the outcome to "interrupted" and any "running" statement to "interrupted", keeps everything else as written, saves, and appends the log line. A missing or zero pid counts as ended. A writer still at work is left alone, so two installations sharing the folder do not corrupt each other. Once the outcome changes, the record is no longer "running", so a second call does nothing. That makes the log line get written only once. It has to run before this run's own first checkpoint, or it would look at its own record. The pid check covers that too.

One side effect: `write` used to skip a quiet, successful run entirely. Now a checkpoint file already exists for that run, so the skip path has to remove it and `rmdir` the folder if it is empty. Otherwise every "nothing to update" run would leave a stale "running" file that the next run marks interrupted. I move saving and log appending into helpers that `write` and `markInterrupted` share.

For files, I keep structured entries (name, size, hash) plus a map for downloads (bytes, nanoseconds) and a set of verified names. The JSON is produced when the record is built, so late information shows up. Signature files get null for `signature_verified`. Files with no download entry get null timings, and the rate is computed with the duration floored at one nanosecond. `filesFound` hashes a directory run's files on the medium and sets `filesHashed`, so the update folder is not hashed again. Hashing skips names already present. The download and signature call sites elsewhere still need wiring.

Tests should cover several things. A stale "running" record with a dead or missing pid becomes interrupted with `reached` kept and exactly one log line even after two calls. A live pid or a finished outcome stays untouched. A quiet run's checkpoint file is removed. Downloaded files report bytes, a rate, and false or true verification as appropriate.